The JSON value classes have names such as _Integer, _Int64, _Double, _String, _Number, _Boolean and __NULL, plus boolean accessors _TRUE() and _FALSE(). A leading underscore followed by a capital letter, or any double underscore, is reserved for the C++ implementation. Such names can clash with compiler or standard library macros and make the public API look internal. Please rename these classes to the library's T-prefixed style (TJSonInteger, TJSonInt64, TJSonDouble, TJSonString, TJSonNumber, TJSonBoolean, TJSonNull, with True() and False()). Parsing and output must not change.

The tokener builds its number and string values through MakeJSon with these classes. In TypeNumber, hex text of up to 8 digits becomes a 32-bit integer, folded through detail::Low32, and longer hex text becomes a 64-bit one. Other text without a dot tries Int32, then Int64, then float, and falls back to a string. nextValue returns the shared boolean and null instances through _Boolean::_TRUE(), _Boolean::_FALSE() and __NULL::shared(). The names themselves are the problem: _Integer and the others start with an underscore and a capital letter, and __NULL has a double underscore, so all of them fall in the reserved space. They also do not match the TVel/TJSon naming used elsewhere.

I'll do a plain rename with no change in behaviour. In this file I swap the class names in each MakeJSon call and in the three shared-value lookups. The shared accessors become TJSonBoolean::True() and TJSonBoolean::False(), and null goes through TJSonNull::shared(). I could keep the old names as aliases, but the reserved identifiers would then still be declared, which defeats the purpose, so I'd rather not. The rest must move with it. The header declares the classes, and the forward declaration of _String becomes TJSonString. The implementation file holds the SharedValues struct, whose members keep their order (false, true, null), and the number constructors, Clone, parseInt and parseInt64. The tests must change too. Any other caller of the old names still needs a look.

Since nothing should behave differently, the tests should keep their current checks under the new names. The true, FALSE and Null entries must still be pointer-identical to True(), False() and TVelJSon::JNULL(). The parse routines must keep their results: hex with "$" and "0x", wrap to -1, radix 8 allowing only "0", EConvertError for "1,5" and for out-of-range decimal, and truncation and saturation in the double-to-int conversions.